The settle test saves every sample drawing in every form and version, reads each save back and saves it again. Today it skips the targets listed in a table of known faults. Those faults are the 2007-2018 layer material being read as a linetype, DXF R14/2000 saves writing one handle for two records, and pre-2000 BLOCK names with blanks not being converted. They are now mended elsewhere, so the exemptions only hide regressions. Every sample should be held to the full test at every target again, with no skipped targets and no printed notice of skips.

At present the test walks `kKnownFaults` before its main loop. Each row pairs a sample path with a predicate over `Target`: `dxfOrOldDwg`, `dxfOf2000OrR14` or `dxfBefore2000`, all built on `dxfTarget`. For every row that names the current sample, it settles each target the predicate touches and expects at least one of them to fail. If every such target settles, the row itself fails with "remove its row". The main loop then skips any target a matching row touches. At the end it prints each skipped reason with `printf`. The file's header comment describes the same arrangement.

The faults the rows cite belong to other parts of the code, and those parts are being mended together with this. The conversion took a 2007-2018 layer's material for its linetype, giving error 67, which hit DXF targets and the DWG targets before R13 (versions below `kVersionAC1012`). A DXF save of R14 or 2000 wrote one handle for two records, error 396. Blocks named with blanks kept their unconverted names on their BLOCK entities before 2000, so the reader made the blocks anew and placed no INSERT of them. In the round-trip suite, `kKnownLosses` makes up for the lost INSERTs of the two retaining-wall sheets, and it goes away in the same change. This fits the block-name fault being fixed. The reader-side tests also move: a layout naming a missing block record now links to paper space, a block record's link to a missing LAYOUT is cleared, and a dimension style naming a missing text style takes the first one. This looks like load-time repair of dangling references, which probably closes the error-66/67 class of failures.

The table was built to fail once its faults were mended. Every listed target should now settle, so every row would fail with "remove its row". I could delete only the rows and keep the mechanism for later faults. But an empty `constexpr` array is not valid C++, so keeping it would need a placeholder or a change of type. The mechanism would also sit unused. It is simpler to remove all of it: the struct, the reason strings, the four predicates, the pre-loop, the `known` check and the printout. The loop then reduces to settling every target and expecting an empty problem string. If a new fault turns up, the failure message from `targetName(t)` names the exact target. Someone can bring the exemption back then with a current reason.

Once the predicates are gone, the `std::any_of` call is the only use of `<algorithm>` I can see in this part of the file. I need to check whether anything else in the file still uses it before dropping the include. The same goes for `<cstdio>`, whose one visible use was the `printf`. The `Target` struct stays, since the loop and `settle` take it. `kLastVersion` is still the upper bound of the version loop.

Edge cases: a sample no reader opens still returns early, which is unchanged. The sample CadTools__test.dwg had a second fault noted after the material one, an entity naming a layer the drawing lacks (error 66). That needs to pass too, and the load-time repairs probably cover it. I should run the suite across both the `newer` and `extra` folders to confirm each formerly exempt sample settles at every format and version. That includes higen_a3_sheet_2000.dwg at DXF R14 and 2000, and the two retaining-wall drawings before 2000.

The test then pins down the strongest claim it can. For every sample and every target of the three formats from version 0 through the last, the second save reproduces the first byte for byte, with no exemption. The header comment should lose its paragraph on known faults so it describes what the test now does.